When input ends, whether piped input runs out or the terminal goes away, readKey answers Enter. Callers cannot tell that from a real keypress. So a prompt where Enter confirms something destructive or endless can be confirmed with no user present. Callers need to be able to tell the two apart.

Today readKey has two paths. When stdin is not a terminal it reads a byte and maps both a negative result and '\n' to '\r'. On a terminal it takes the terminal mutex, enters raw mode, reads a byte, restores the terminal, and maps only a negative result to '\r'. Both paths return the same '\r' for end of input and for a real Enter. That is the problem for confirmations.

I'll add an optional out-parameter, defaulted to nullptr in the declaration, so existing callers keep compiling unchanged. It is set on every call, to whether c < 0. A separate sentinel return value would break every caller that treats end of input as Enter. To set the flag in one place, I'll join the two paths so they share the final mapping. The piped '\n' case keeps its '\r' by checking isatty again in that final mapping.

Destructive prompts still need a look so they can pass the flag and refuse on end of input. A SIGHUP mapping to kSigTerm goes with this. Tests should pin down four cases: end of piped input gives '\r' with ended true, a piped '\n' gives '\r' with ended false, a normal key leaves ended false, and a null pointer is tolerated.